The helper that moves a window's text page to or from an extended-memory slot reports when the driver refuses the move, but callers can drop that result without comment. Callers that ignore it should be flagged, and the one deliberate ignore in window restore should be explicit and explained.

MovePage returns false when the XMS driver refuses the copy, yet nothing makes callers look at that result. RestoreUnder calls it for a window whose save area is kind 1 and throws the result away silently, so a reader cannot tell whether that is an oversight. Marking MovePage [[nodiscard]] lets the compiler flag every caller that ignores the result. The other callers, probably the save path in SaveUnder, still need a look to confirm they already act on the return value, or they will start warning.

In RestoreUnder there is no better fallback. Nothing else holds what the window covered, so if the page cannot come back the window's cells simply stay on screen. The slot still has to be released either way. I cast the call to void and add a comment saying why, rather than inventing a retry or an error path. Behaviour does not change, so the only check is that the build is warning-free.